The turnover-by-waiter lists, both for a chosen day and shift and for the open day, still split each waiter's money by the payment mode stamped on the order lines: cash, credit and room. Card, SZÉP card, voucher and euro payments have no mode there, so they fall into "no payment mode" or disappear, and tips are mixed into the takings. The drawer cannot be checked against the cash, and tips cannot be handed to the right waiters. Each waiter, and the total, should show what the bills were actually paid with, with card payments in their own column and tips listed separately.

Today the two waiter turnover entries, qrForgPincer for a day and shift and qrForgPincerMost for the open day, add PaymentWaySums to their SQL. That helper sums db*ar per fizmod of K, H or S into keszpenz, hitel and szoba. WaiterWaysBody then prints PaymentWayLines under each row and under "Össz bevétel". Whatever is left of the total goes on a "fizetési mód nélkül" line. WaiterColumns gives the band report kp., hitel, szoba and össz. The per-line fizmod only knows those three modes. Now that bills carry tenders (cash in forints and euros, rounding, cards, vouchers, credit, room, tips), this split is wrong for any bill not paid in plain cash. A card payment ends up as "no mode".

So I take the split from the tenders, through the tender sums module: TenderSumsByWaiter and TenderSumsAll over a TenderRange, SumsOfWaiter, OnlyCash and MethodLines. The period list elsewhere moves to the same source. I could keep a SQL column approach and join the tender table into each query. But the queries group by date, shift and waiter, and a bill's tenders do not map onto its item lines. Joining would multiply the sums. Computing in code after the read is cleaner. Each entry gets a tenderRange, DayShiftBills or OpenDayBills, which both the text body and Read use. The open day list asks for no shift, so its range passes nullopt.

For the band report, FillMethodColumns appends keszpenz, egyeb, hitel and szoba to the fields if they are missing, and resizes every row. It folds CashHuf, CashEur and Rounding into cash, Credit into hitel, Room into szoba, and everything else into egyeb, which gets a new "kártya" column. The column fractions are redrawn to make room for it. A waiter can have several rows, since the grouping includes date and shift. The waiter's tender sums are per waiter, not per row, so they must land only once, on the first row of that key. I track the keys already handled, so the order of the rows does not matter. Read fills the columns only for WaiterSums::Turnover. Discount and service-charge sums keep their plain two columns.

In the text body the methods go under the last of a waiter's rows, together with the waiter's whole turnover summed back over the preceding rows with the same key. That relies on a waiter's rows being adjacent. The byWaiter handling in Read probably ensures that, but I still need to check it. A null waiter maps to -1 for SumsOfWaiter, in both places. When every tender is cash, OnlyCash suppresses the split entirely, the way PaymentWayLines used to print nothing for lines settled without a mode. The total's split uses TenderSumsAll against the summed osszar.

With both callers and the period list moved over, PaymentWaySums and PaymentWayLines have no users left and can go from the shared helpers. RevenueByMethod can also be fed from TenderSumsAll, leaving rounding out. Anything else that still reads keszpenz, hitel or szoba from these queries needs a look, because those fields now exist only after FillMethodColumns runs.

A test should cover several cases. A waiter paid partly by card shows the amount under egyeb and in the card line. Euro cash and rounding count as cash. A cash-only day prints no split. A waiter with two shift rows on the open day gets the methods once, with the combined turnover, and the band sums only on the first row. Bills without a waiter are handled. The day-and-shift range leaves out tenders from other shifts.